Several source and test files break the project's formatting conventions. Some include blocks are out of alphabetical order, for example `<QDir>` sits after `<QTest>`. Some lines run past the column limit, such as the `secno_view` label checks in the document lifecycle tests. Some short `if` bodies are split across two lines. The code should be brought into line with the project style so the formatter reports no differences. Behaviour must stay exactly the same.

In this test file the `#include <QDir>` comes after `<QTest>`, which breaks the sorted include order the formatter expects. Two `EXPECT_EQ` calls also go past the column limit: they compare the text of the `secno_view` QLabel with "No.1" in StartsAsANewUnmodifiedDocument and with "No.2" in SwitchingSectionsIsNotAnEdit. The formatter would rewrite these lines, so running it in check mode reports differences. The same problems show up elsewhere, so this is a project-wide pass and not a one-off fix.

I move `<QDir>` into its sorted place between `<QAction>` and `<QFile>`. I break each long assertion after the first argument and align the expected `QStringLiteral` under the first argument. I make no other change to this file. The assertions, strings and test names stay identical, so the tests check the same things as before. No new test is needed: the suite should pass unchanged, and the formatter should report nothing on this file. The other files get the same treatment. That means sorting includes, wrapping long lines and streamed messages, and joining short single-statement `if` bodies onto one line.